Every message that describes a run's outcome is fixed to one language: the per-file detail, the end-of-run summary, and the dropped-files note. All of them are currently in Chinese. The wording should come from a message list chosen by whoever builds the text, not be wired into the formatting code. Then the app can show these messages in other languages, and tests can say plainly which wording they expect.

Today FileResultDetail, RunSummaryText, the run's Summary() and DropText take no message list. They put together strings such as "完成", "副本另存为" or "有文件未能完整处理:" from text fixed inside the formatting code. The cause is that the wording is not a parameter at all. I want each formatter to take the messages as an explicit argument, so FileResultDetail(result, messages), Summary(messages) and so on. The other choice, a global current-language switch, would hide the dependency and make tests rely on shared state.

In this renaming test, the checks on the numbered-copy detail, the summary that lists the renamed copies, and the empty summary when a file queued twice rewrites its own copy all keep the same expected text. They just pass CreateMessageList(), which probably returns the Chinese set used today. The tests should pin down that the output is exactly the same as before, including the empty summary. The callers in the window code (row tips, the end-of-run dialog) and the drop handler also need to pass a list. I still have to check how those callers pick which message list to pass.